The loopback push test server handles the framing and header checks, and it answers registration and login when asked to. It is too thin to test the push client's session layer. It has no idea of a session per connection, so it cannot catch a client that sends the wrong session id or uid, or that sends before its login. It ignores tags requests and receipts, cannot push messages and keep them until they are acknowledged, and cannot refuse a registration or login on cue. It also cannot act as a half-open peer, drop partway through a write, or stop listening for a while. Session and message tests need all of this so that client bugs show up as server faults and not as silent passes.

Today handlePacket records each packet. When a session app key is set it hands commands 0, 1 and 13 to answerSession, and it acknowledges heartbeats with a command-19 packet unless acks are withheld. Registration always succeeds. Login always returns session id 0x5E55 and version 1. Connection keeps only bytes and scripted writes, so nothing knows whether a connection has logged in, which session id it was given, or whose device it serves. That is why the server cannot check the session rules the header comment is about to promise. Those rules are: registration and login carry session id 0, and every later packet carries the issued id and the device's uid and comes only after login.

So I give Connection a loggedIn flag, a sessionId and a uid, and I add a checkSession step that runs for every packet whenever sessions are on. Each login issues 0x5E55 plus a running count. That way a stale id from an earlier connection gets caught and does not match by chance. A login for a uid that nobody registered gets status 2. Registration with a non-zero uid is a fault unless it matches the uid issued to that device. Scripted status queues, consumed front first and falling back to 0, let tests make a refusal happen. The login version becomes settable.

Tags, command 10, get validated by parsing the JSON with platform::JSON. The object must have "platform":"i" and at most tags and alias as its other members. The comma-split tags must number no more than 100 and total no more than 1000 bytes. Each tag and the alias must be 40 bytes or fewer of ASCII alphanumerics, "_" or three-byte UTF-8 in U+4E00–U+9FFF. I decode those three-byte sequences by hand, because a looser check would pass text the client must reject. After the check the server acks, unless acks are withheld. It then pushes a type-20 message {"sequence": rid, "code": n}, and tests can script the code, suppress the reply with kNoReply, or hold replies and release them later. The heartbeat ack moves into a shared sendAck that echoes the requested command, so both uses stay alike.

Pushed messages are stored per uid and keyed by id, so a restored session replays them in id order after login. Type 20 is never stored. A receipt (command 4) must be 35 bytes long with status 0, version 1 and rid equal to the message id. It must also match a message actually pushed to that device, with the right type. Any receipt for a message pushed to that device removes the stored message, even one that faults. m_heldCount and m_receipts sit under the mutex, because tests read them from another thread.

For faults, a black-hole connection still reads, records and checks packets but answers nothing. That models a half-open peer, either from now on or starting right after the next login. writeBudget caps the bytes sent and closes the connection once they run out. stopListening closes the listener and every open connection, and startListening reopens on the same port. The setters move from post to postAndWait, so a setting is in force before the test's next step. Otherwise a race could let one packet slip past a withhold.

The header needs the new declarations and the <map> and <unordered_set> includes, plus a kNoReply constant. Its comment has to describe the sessions and faults. The tests should pin down several things. A first run should register and then log in, with 0x5E55 as the session id. Held messages should be replayed after a reconnect and cleared once their receipts arrive. Tags replies should carry the request's rid. A half-open peer should be detected through missing acks. Refused logins should lead to a retry, and every scenario should finish with no faults.